The MP3 export's float-to-16-bit sample conversion lives in a file-local helper, so tests cannot reach it. It handles full scale, out-of-range values, infinities and NaN, and those cases need to be pinned down by tests so it does not quietly regress.

Today ToShortSample sits inside the anonymous namespace next to RemovePartialFile and LameDeleter. It returns 0 for NaN, scales by 32767, keeps the result between -32768 and 32767, and truncates toward zero. Nothing outside this file can call it. I want a test that checks exact values: ±1.0 gives ±32767, -2.0 and -Inf reach -32768, NaN gives 0, and values just past -1.0 hit the floor only after truncation. So the function becomes a public static member of AudioExporter, declared in the header with a comment that states the rule. I close the anonymous namespace right after LameDeleter, so that struct stays local.

I choose a static member rather than a free function in a detail header. The exporter already owns the MP3 path, and the test can call it without building an exporter or an Editor. The body stays the same. I add a comment explaining that NaN becomes silence because it has no defined integer value, and that infinities clamp like any other loud value.